When a document has a page Ghostscript cannot draw, and the page after it is one Ghostscript draws at a different size, the render does not fail with what Ghostscript said about the bad page. The size change wins, and the blank page passes unnoticed. The render should fail with Ghostscript's message about that page in every case, including this one.

In openPage, when checkPageImageHeaders returns a negative size and the run is not at a fixed size, the code sets m_state to State::Differs and calls endProcess right away. That hands the pages on to be drawn again at another size. Anything Ghostscript wrote about the earlier pages but that has not yet been pulled from m_messages is never read. Each page's mark flushes those messages, so the complaint about the undrawable page is already waiting on the descriptor. We just stop before we reach it.

My plan is to drain the messages first, then decide. readMessages will return a bool: true when it read something, and also true on EINTR, since retrying is right there. It returns false on end of file or on EAGAIN, where nothing more is ready. I loop while the descriptor is open, the state is still Running, and a read succeeds. If takeMessages turns that text into a failure, the state leaves Running and I skip the Differs switch. I need to update the header's declaration and its comment. The test needs a third page at another size after a page with unreadable content. Then it should show that the render still fails with what Ghostscript said of that page.